The compress dialog offers too few target formats. For an 8-bit colour image it lists only YBR_FULL, YBR_FULL + RLE, JPEG Lossy and RLE. For a monochrome source with no filter it offers just two entries. The build can also write JPEG Lossless, Deflate and JPEG-LS, including near-lossless mode, but users cannot pick them. Near-lossless also needs a user-chosen error tolerance. The dialog should list every format the build can encode, and let the user set the near-lossless tolerance only when that format is selected.

Today CSelectFormatDlg builds its Formats() list from a small fixed set. The colour RGB case yields four entries ending in RLE. The unfiltered monochrome Compress case in CSelectFormatDlgWindow shows only two rows, with "RLE" first. The encoders the build links against can do more, so the dialog, not the codec layer, is the bottleneck. I want the list to reflect what this build can encode. For the uncompressed 8-bit colour source, that means appending "JPEG Lossless" and "Deflate" after the existing four, keeping their order so existing indices such as format = 3 for RLE still pick RLE. With no filter the window should offer every format, eight rows, with "RLE" still in row 0.

JPEG-LS near-lossless is unlike the others because it takes a parameter, the allowed deviation. I could offer fixed entries for several tolerance values, but that clutters the list. Instead I'll add a spin box named nearLossless to the window. It stays disabled until the near-lossless entry, row 4, becomes current. Its value feeds GetChoice()->options.nearLossless, which needs a field in the choice's options struct, with a default of 2. The disabled state matters because the value is meaningless for other formats.

Other behaviour must stay put. The monochrome checkbox and the transferSyntax combo stay disabled in this mode. Pressing OK with nothing selected must still name no conversion. The tests should pin the exact format order for the colour case and the eight-row count. They should also check that the spin box is disabled initially and enabled after selecting row 4, and that the default tolerance of 2 reaches the choice. I'll also need to check that the code performing the conversion actually passes nearLossless on to the encoder.